An RTF document with a footnote that has no reference, placed before a referenced one, does not survive a write-and-read round trip. The unreferenced note is moved to after the body, so the notes come back misnumbered. Such notes should keep their place among the notes so the note numbers stay the same. Fuzzing turned this up.

Right now the writer emits each referenced note right after its reference in block(). Every note left in noteOrder_ is emitted by notesWithoutReference() after the whole body. Notes are numbered in the order they appear, so an unreferenced note that came before a referenced one ends up after it on output. On reading back, a \chftn reference picks up the wrong note, and the round trip gives a different result. The fuzzed case shows this: the first note has no reference, then the text "a" comes with a reference to a second note.

My fix is to work out the unreferenced note ids up front, sorted ascending. I get them from noteOrder_, leaving out the ids of the states whose noteMark is AutoReference or TextReference. Then, just before writing each reference, I emit any unreferenced note whose id is lower. That emission disturbs the formatting state, so I reapply it afterwards. I compare by id because ids probably follow the reading order. note() appears to guard repeats through notesWritten_, so whatever is still left still goes after the body. Page-part references are skipped, as they are now. The test should check that this input round-trips to one note and the text "a2".